Message carries one untyped `param` that means a system command for SysCommand and mouse button flags for RButtonDown, so handlers receive a bare `unsigned`. Paint handlers have no drawing surface. They must call `drawIcon` on the dialog, which only works during a paint. I want each notification's data to be explicit and typed.

Today `Message` has `id`, an overloaded `unsigned param`, `point` and `icon`. `DialogWindow::rightButtonDown` packs 0x0002u into `param`, and `dispatchMessage` hands `param` to both command and mouse handlers. Painting works through a stored `QPainter* painter_` on `DialogWindow`, set around `send({Notification::Paint})` and reached through `Dialog::drawIcon`. That call silently does nothing outside a paint. I'll split `param` into `unsigned command` and a `MouseButtons` enum with None, Left = 0x0001 and Right = 0x0002, which keeps the old right-button value. I'll also add a `PaintContext*` field, forward-declared in this header, so the painter travels with the message.

The alternative is to keep `drawIcon` on the dialog. I'm dropping it because it hides state in the window. Everything downstream has to follow:
- `MessageEntry` gets a `WithPaint` alternative, and `onPaint` and `onRButtonDown` take the new signatures.
- `dispatchMessage` dereferences `message.paint`, which is only valid for Paint.
- `Dialog::defaultMessage` reads `command`.
- `MainDialog::OnPaint` draws through its `dc`.
- `SettingsDialog::OnRButtonDown` takes `MouseButtons`.

Tests should pin that a right click arrives as `MouseButtons::Right` with the position, and that SysCommand ids reach the handler.